Rendering a large QR bitmap runs on one thread, so big exports are slow. We already compress large PNGs in parallel parts, but drawing the image itself is still serial. Large images should be drawn on several threads at once, and the result must stay pixel-for-pixel identical to drawing the whole bitmap in one go. That includes gradients, transparent backgrounds and an embedded logo image, since users compare outputs and a band seam or a slightly shifted logo sample would count as a visible regression. Small images should keep drawing on one thread.

Right now renderImage simply calls renderBand for the full height. renderBand checks that the matrix is a square grid, refuses sizes above maxRenderPixels or rows outside the image, allocates the QImage, sets the dots-per-meter, and then calls paintOnPixels with a context translated up by firstRow before calling paintSymbol. That band mechanism already exists and, for whole rows, gives every pixel the same geometry as a full drawing. So splitting the bitmap into horizontal bands and painting each into its own slice of one QImage is the obvious way to parallelise.

The PNG encoder already has this pattern. partsFor(width, height) and a latch over QThreadPool::tryStart sit inside the compression code. I'll move both into a shared private header, ParallelParts_p.h, as partsFor(pixelCount) and runParts(parts, fn). Then the encoder and the renderer can use the same threshold and the same fallback to the calling thread when the pool won't start a task. compressImage switches to partsFor(qint64(width) * height) and runParts.

The catch is the logo. Geometry is rasterised in whole pixels and comes out the same in any band. The logo image, though, is sampled by cairo through a transformation rounded to fixed point, and that transform includes the band's translation. A band that starts lower down can sample the image slightly differently. The logo is the topmost layer, so I'll add a SymbolLayers choice to paintSymbol: all, withoutLogoImage, and logoImageOnly. To support that, paintLogo splits into paintLogoPlate and paintLogoImage. The plate is flat geometry, so it stays in the bands. The image is then painted once over the whole bitmap with firstRow 0, which gives what a single drawing gives. I could instead align bands to some multiple that makes the fixed-point rounding agree, but that depends on cairo internals and is fragile. Layering is exact.

In the renderer I'll factor the checks and allocation into blankBand, and the drawing into paintRows, which takes a row pointer and a stride. renderBand becomes blankBand plus one paintRows. renderImage calls blankBand for the whole side and computes parts from side*side. It takes bits() once, because each non-const call may count a detach and must not race across threads. Each part draws rows side*part/parts up to side*(part+1)/parts. Each part writes its own flag into a std::vector<char>; I'm not using vector<bool>, whose bits share bytes across threads. If any part fails, the result is nullopt. When there is more than one part and style.hasLogo(), the logo-only pass follows. A logo that doesn't decode is simply skipped in that pass, as in the full drawing. With one part I keep SymbolLayers::all so small images take exactly the old path.

Edge cases: side is clamped to at least 1, and blankBand rejects oversized sides before allocation, so the parts arithmetic never sees a huge or zero side. The bands cover every row exactly once because the integer divisions are monotonic and end at side. The logo-only pass must not repaint the background or the plate, so paintSymbol returns right after the image in that mode, restoring the context.

The test should render through renderImage, which goes parallel at large sizes, and compare it against renderBand over the full height, which is a single drawing. It should use sizes big enough to split, including odd ones like 1001 and 1537 so band boundaries fall unevenly. It should cover a gradient, a transparent background, and a logo whose neighbouring pixels all differ, so that any sampling shift shows. The comparison has to be exact image equality.